A row's column value, as a recordset sees it (pending edits first, else the stored record), can only be read from inside the recordsets class. Code outside it, probably a batched row-fetch path, needs those same values, without duplicating the rules or returning stale data.

Today the member that reads the column [start, start+size) of a row sits under private in Recordsets. It takes the value from the row's pending image when there is one, else from its stored record. It yields empty for a new row without an image and for some other rowless cases. Only the class's own members can call it. Other code that needs a row's value as the recordset sees it, probably the batched fetch work, would otherwise have to copy that logic and risk drifting from it. A friend declaration is another option, but it hides the dependency and still ties callers to private internals.

So I am moving that one reader into the public section, under a heading that says it lives in editing.cc. I am moving the private marker down so that OrderValue and everything after it stay private. The optional stored_header and DataWindow parameters let a batch caller pass an already-read header and reuse a window across rows, which matters when reading many rows. Callers outside the class still need a look. A test should confirm that values read this way match single-field reads for stored rows, for rows with pending edits, and for new rows without an image, which should come back empty.